When a history file is missing, the export and chart commands throw a HistoryMissing exception. The stock loader instead reports a missing file as a refusal value. The commands should report it the same way the loader does, so callers handle one kind of outcome. Today each command also reads the history file in its own way.

Right now loadStockFile resolves the path, calls readFileBytes, and turns an empty result into FileRefusal::Missing. runExportCommand and drawCommandChart's wholeFile branch both repeat that read. On failure they throw HistoryMissing with "no such history file" text. drawCommandChart also builds its path differently: it resolves cp437ToUtf8 of the file name, while the others resolve the name itself. That inconsistency is the real reason to pull the read into one place. I'll add readHistoryFile to the stock-file header and have loadStockFile call it and forward the refusal.

The commands then return Expected<int, FileRefusal> (and Expected<void, FileRefusal> for drawCommandChart) instead of throwing. HistoryMissing goes away along with the export_command.h include in the chart code. Whatever dispatches these commands probably still catches HistoryMissing, and that needs a look so it handles the refusal and prints the message from it. Tests should pin down that a missing file yields Missing with the file name for export, for chart in whole-file mode, and for chart loading through loadStockFile. They should also check that nothing is drawn or written in those cases.